When a stored setting holds a value its widget cannot show, the warning names the setting by the caption of a widget that is not actually on screen. A hidden scenario row, the KV-33's hidden Modbus read rows and user data, and the M-Bus poll rows while polling is off all lend their captions ("Trigger", "Read count", "User data", "Polling period"). A user cannot find those on screen. Such settings should be named by their ID alone. Also, GT-411's "Reference RSSI" matches a column in the received-packets table, so the name should say which group the setting is in.

Today, when the unshown-value check builds its message, SettingNames asks for a caption through the callback that ShownSettings::install registers. That callback calls shownBy, which walks the installed bindings and named widgets. It returns the first widget bound to the id that ShownSettings::onScreen accepts and that has a non-empty caption. The lambda then turns that widget back into a caption. So whatever onScreen and caption decide is exactly what the user reads.

The expected messages show what goes wrong. "Trigger (OUTPUT_SCENARIOS)" comes out for a scenario row that stays hidden because its trigger is not in the list. "Read count" and "User data" come out for KV-33 fields that are hidden. "1, Polling period" comes out for M-Bus rows while polling is off. Each of these captions comes from a widget that nothing on screen shows. My guess is that onScreen's test for visibility is too weak for widgets inside a hidden row or a disabled section, and that needs a look. Where no widget is truly shown, the message should fall back to the bare id: "OUTPUT_SCENARIOS: 238, which its list does not show", and likewise for MODBUS_SETUP_KV33, USER_DATA and MBUS_COMMAND.

The second problem is ambiguity. On the GT-411 the spin box gtRssiReference is labelled "Reference RSSI", but the received-packets table has a column with the same name. "Reference RSSI (BLE_REF_RSSI)" does not tell the user which one is meant. The caption should carry its group when the plain text also appears elsewhere, giving "Reference RSSI in \"Common settings\"". That belongs in caption(), so every consumer gets it, not just this one message.

In this file I also want to reshape the lookup. Returning a widget only so the caller can ask for its caption again means computing the caption twice. The emptiness check also sits in one place while the fetch sits in another. I'll replace shownBy with shownCaption, which returns the caption directly, or an empty string when no shown widget has one. A small captionOf lambda will give the same treatment to bindings and to named widgets. install can then pass shownCaption straight to SettingNames::setCaptions. While I'm nearby I'll drop the const_cast around QTabWidget::indexOf in tabsOffering and in MainWindow::shownSettings, since indexOf takes a const pointer.

There are edge cases. A setting can be bound to several widgets, some hidden and some shown. The walk should keep going past a hidden one, not give up. A named entry can be the only place an id appears. For the reference RSSI test to reach the spin box at all, the beacon type has to be iBeacon (BEACON set to 01), because otherwise the reference is hidden and the message would fall back to the id. I'll store both values in one Store lambda.

The tests to pin down are these. The data rows for the scenario trigger, the KV-33 Modbus count and user data, and the M-Bus poll period should now expect the id-only wording, with a comment saying why. A new GT-411 row should expect the group-qualified caption. Rows whose widgets really are shown, such as the KSEL 1-Wire minimum and the GT-411 minimum RSSI, keep their captions, which shows the fallback does not over-reach. In the end-to-end tests, the two KV-33 cases repeat the same four setValue calls for the mismatched Energomera line. I'll pull those into a helper so both cases clearly use the same setup.